The reach sweep counts too many rows as having gone past their checks. A row that only moved the view and then refused, or only marked or unmarked a document, is counted as having changed something. A plain message such as "Please select the seed first", which uses no usual refusal words, is counted as a told result. A row that asked questions and then ended without a word is counted as having gone on. Only real work should count: a change to the user's documents, files or windows, or a result actually told. Otherwise the sweep credits rows that never ran.

Today `ReachStep` returns Changed when the run showed something or when any change passes `isChange`. That helper drops only `RecordedUndo`, and drops `ChangedWindow` only where a refusal followed. So a view move counts even before a refusal, and so do the modified marks being set or cleared. `IsRefusal` skips the report form ("<function> : <name> = <value>") and otherwise only matches the refusal-word pattern. Any other message ends as Said. With questions and no refusal the step is Asked, even when nothing at all came back.

That last case is the clearest failure. "A question, and no refusal after it" passes today as Asked, which is past the checks. But a run that asked and then said and changed nothing did not go on. I want a separate step for asked-then-silent. It has to sit before `Said` in the enum so that `PastChecks`, which tests `>= Said`, leaves it out. The header needs the new value, and `StepName` needs its text. `Asked` also should read "asked, then told a result", because it now requires a told result.

For messages, I will leave the refusal words as the first test. A plain text that is not a refusal by those words is then read as a refusal unless it carries the words of a result. Those are digits, "=", and terms like done, saved, exported, processed, found. Reading it the other way around, as a result unless proven a refusal, means adding every refusal phrasing a dialog might use, and that list never ends. The order matters. "Exactly 2 layers are required" contains a digit, so it must be caught by the refusal words before the result test runs. I need to check that `refusalWords` covers "required". The report-form exemption stays first. Because "told" becomes "any message that is not a refusal", Said needs a non-refusal message. A run with only refusing messages has already returned Refused by then.

For changes, I will split out a `DidSomething` predicate. Undo records and the modified marks set or cleared are never work on their own. A window change is work only when no refusal follows, and that is handled in `ReachStep` next to the refusal check. A view change is treated the same way, except for rows whose whole purpose is to move the view to a time point, such as the "Advance to > Timepoint of Maximum Info over ROI" row. For those, a view change is the result. That question is per row, so `DidSomething` takes the row id. It asks `MovesTheViewToATimePoint`, which probably belongs with the command table. I need to confirm that it exists there or add it, and that `RUN_FACTS` carries `rowId`.

The precedence needs care. A layer added and then a refusal must still be Changed, and it is, since adding a layer falls through to the default case. A view moved and then a refusal becomes Refused. A view moved with no refusal stays Changed through the window-change test. A mark alone becomes Silent.

The tests should pin these cases:
- a view moved and then a refusal gives Refused, but gives Changed for the time-point row id;
- a mark alone gives Silent;
- "Please select the seed first" gives Refused;
- two questions and nothing else give AskedThenSilent;
- a question and then "Select two layers of one size" gives AskedThenRefused;
- a question and then "Volume = 12 ml" gives Asked;
- "Export done" gives Said.

Each case should also check `PastChecks`. The older case of a question with nothing after it now needs a result message to stay Asked.